Clicking «rdW» in the ПТСНЭ import dialog, with an "enersne.xlsx" whose zip central directory gives its first entry a 4,000-byte name running past the end of the file, should fail as a plain damaged file. The user should see "Файл "enersne.xlsx" не удалось прочитать: файл поврежден. Таблица не изменена." with the same text on every try. The table and the file must stay as they were, and no stray files may appear in the folder. A broken workbook must never produce a message that changes between tries or shows bytes the file does not hold.

The workbook layer is getting a stricter way to read each entry's name. The name goes into a zero-filled buffer of our own, capped at kMaxPartName (1024) bytes. Names that are too long, can't be read whole, or hold NUL, control characters or invalid UTF-8 make the load fail as damaged. Anything shown from a part name also passes through core::shownText. The xlsx-level test covers the range of bad names directly. What it does not cover is whether the ПТСНЭ dialog turns that failure into its own fixed wording. Before, a stated name running past the file's end could probably leave the reader with bytes the file never filled, so what the user saw might differ from one click to the next.

I'll add importDamagedEntryName to the dialog tests. It builds a small valid enersne.xlsx with QXlsx, the same shape the import expects. Then it uses the zip-patching helper to set the first entry's name length to 4,000. First it asserts that the room for that name is under 4,000, so the stated name really does run past the end of the file rather than just landing on other data. The case with the name inside the file, and the byte-level cases, belong at the xlsx level. Here one clear damaged case is enough to pin the dialog's behaviour.

The test opens the dialog and clicks «rdW» three times, answering each box with Ok. It then checks several things. There are exactly three boxes and no unexpected ones. Each box carries the identical "файл поврежден. Таблица не изменена." text, which is what catches output that differs between loads. Row 0 still equals rowA. enersne.xlsx is unchanged byte for byte. The directory listing, hidden entries included, matches the one taken before the dialog opened, so no temporary or partial file is left behind. I also need to include zippatch.h and register the new slot.